The role selection test still drives the acceptor side through the general-purpose PDU_Service. It reaches into the raw socket to set a receive timeout, and it digs the granted roles out of the A-ASSOCIATE-AC user information by hand. Acceptor code now has its own association type, and the test should be written against that type. It should still check that the SCP role is granted only where the policy allows it, both on the wire and in the roles the service reports.

Today the test builds a PDU_Service and calls service.buffer().socket().SetReceiveTimeout. It then accepts with AcceptAssociation(pair.TakeOurs(), policy). To check the outcome it runs the free NegotiatedRoles function over service.assocAC().UserInfo().roleSelections for the CT SOP class. That ties the test to PDU_Service internals: its buffer, its socket and the stored AC PDU. Other test helpers are moving to AcceptorAssociation and RequesterAssociation. For example, the accepted-association fixture now calls service_.SetReceiveTimeout and service_.Accept(...). So this test should follow and use the acceptor's own accessors rather than the PDU-level ones. I swap the include of net/pdu_service.hpp for net/acceptor_association.hpp. I keep role_selection.hpp, because the policy type and role constants probably still come from there.

The declaration order stays as it is: the service comes first and the WirePair second, so the peer end closes first and the closing release does not wait. Accept returns something the fixture calls .Ok() on. The test passes it to ASSERT_TRUE directly, so it probably needs to convert to bool; I'll check that. The wire check stays unchanged: it looks for the expected role-selection bytes in the drained answer. The role check becomes service.NegotiatedRoles(kCT).scpRole compared against grantsCT. That pins down that the association's own view of the negotiated roles matches the policy for each case.